When a write sequence gets its answer only on a retry, it stops as though the write failed. The write did reach the registers, so the sequence should go on. Identity checks and writes that get no answer at all (silent device, port gone, address 0) should report that failure at once. Today they either ask the user a misleading identity question or wait out time-outs for nothing.

Right now readSucceeded masks off the top bit with 0x7FFF, while writeSucceeded demands a status of exactly zero. So a write the device confirms only on a later attempt counts as a failure, and the sequence stops, often with the device left unlocked. A retried write still leaves the registers holding the same words, because a first attempt whose answer was lost wrote those same values. So I make writeSucceeded the same test as readSucceeded, and I spell the mask as ~kRetried instead of a magic number. I also add a kBroadcastRefused bit for address 0, where nothing is sent.

Callers need to tell "no answer" apart from "wrong answer". I add nothingAnswered, which checks kNothingReceived, kPortGone and the broadcast bit, and CheckIdentity uses it to return NoAnswer. The strict first-answer rule in CheckIdentity stays, so a retried identity read is still NoMatch. The sensor page's special case for a factory command that is only retried is no longer needed. Tests should pin down these cases: a silent device or a missing port shows one plain message and no question, a corrupted or retried answer still asks, and a refused write still locks the device again.